The code that cuts off oversized reply bodies is copied by hand into the nearby-user list and the map tile fetcher, with small differences. Requests made through RequestReplyStack, such as the VK profile lookups, have no cap at all. One consistent limit is wanted everywhere, so a hostile server cannot fill memory.

Today NearByUserList::send connects the reply's downloadProgress to a lambda that aborts once received or the announced total is greater than MaximumBodyBytes. SlippyMap does the same for tiles but checks only received. I'm moving that check into one helper, limitReplyBody, in Pinrova::Network, declared in replylimit.h. This file lives in Pinrova::Social, so it calls the helper by its full name. I'm choosing a helper over copying the lambda a third time so all callers agree on the rule. That rule is a strict "greater than": a body exactly at the limit still gets through. An aborted reply probably still finishes once, with OperationCanceledError.

RequestReplyStack gets an opt-in limit, where 0 means no limit. VkInfo sets that limit, and it now has to ignore failed or non-2xx replies, because a cut-off body may still parse into a partial list. The stack's test should cover four cases: no limit, exactly the limit, one byte over, and far over. Each case must yield exactly one reply.